The Plot tab's pressure list and 3-D view are not checked for what they show when the user comes back to the tab. After "Ok" multiplies the AJJ pressures at the second reduced frequency (0.3) by a DMI correction, the list should show that block's new pressures. It should keep showing them on every later visit while the block holds them. On each visit, the view should pick out and turn about the strip the list shows, not a strip chosen earlier on Pressure Adjust. A stale list or a view on the wrong strip misleads the user about which results they are reading.

The Aero Static panel test already checks that a visit picks out the listed strip and turns about it. It does this inline. It reads the box ids from the list, collects the boxes whose first quad vertex is green (0, 255, 0), and compares that set with the listed boxes. It then runs computeSelectionCentroid on a copy of the model with the listed ids selected, and compares the result with the glView pivot. The Plot panel (list 1102) and the Non-Stationary panel (list 1266) show strips in the same way but have no such check. I don't want to copy that block into three test files. I will move it into a shared test helper that all three panels use. It returns the boxes picked out and the boxes listed, the view's pivot, and the listed centroid as an optional, so a missing centroid compares as unequal to a real pivot. The Aero Static test then becomes three lines and still means the same thing.

For the Plot tab I want two tests. The first computes the unsteady example and records the rows listed before. It then picks the DMI correction and multiplies at "0.3", which is the AJJ "Compute" read last. For every listed row it checks that columns 1 and 2 equal the real and imaginary parts of unsteadyCp at the box's row and column 18 + Pitch, formatted "%8.3f". It also checks that the rows differ from those listed before, so a test that never saw the product cannot pass. The same check then runs again after visiting Non-Stationary and returning to Plot, and again after visiting Aero Model and returning. That is the "every visit" part: whatever rebuilds the list when the tab is shown must read the block's current pressures, not a copy cached before the product.

A failing QVERIFY or QCOMPARE inside the lambda only returns from the lambda. So the loop checks QTest::currentTestFailed before each visit; otherwise later failures would pile up on top of the first. The list stays empty until "Compute", so both Plot tests compute first and assert that the list has rows. Without that, an empty list would compare equal to an empty picked-out set and pass for nothing.

The second Plot test covers activation alone. It chooses entry 5 in the Pressure Adjust combo (1113), then shows Plot, and requires that the picked-out boxes and the pivot follow the listed strip rather than that choice. The Non-Stationary panel gets the matching test before any Compute. Its list should hold only boxes whose centre y lies within 0.001 of stripStation(model, 0), the wing's first strip, and its view must follow that list too. If any of these fail, the tab-activation code for that panel probably needs a look so that it selects and centres on its own listed strip.

The pivot is compared with == against the centroid the helper computes, not float by float with QCOMPARE as the old inline test did. That comparison is exact, which holds only if the view and the helper take the centroid the same way. Keeping both on computeSelectionCentroid with CentroidOf::Selection keeps them in step.